RoundHalfEven is called once per event when a song loads, and it is slower than it needs to be. The std::nearbyint call is a library call rather than a couple of instructions, and the inline throw sites make the function too large to be inlined. Loading should get faster. Results must stay the same: ties round to even, and NaN, infinity or out-of-range values still throw std::range_error with the same messages.

Right now RoundHalfEven checks std::isfinite and rounds with std::nearbyint in the default mode. It then compares the result against the bounds of To and throws std::range_error directly in two places. Per-event loading calls it in a hot loop. nearbyint usually ends up as an out-of-line library call, and constructing the exception at each site puts a lot of cold code into the function body, which works against inlining. My plan is a small NearestEvenInteger helper. For magnitudes below 2^51 it adds and then subtracts 1.5 * 2^52. In round-to-nearest-even mode this leaves exactly the nearest integer with ties to even, and the 1.5 factor keeps negative inputs inside the same binade. It falls back to nearbyint when the magnitude is 2^51 or above. Those values are rare and already integers or nearly so. Writing the guard as !(fabs < 2^51) also sends NaN to the fallback, although the caller has already rejected NaN. Both throws go into a [[noreturn]], cold, noinline RaiseRangeError so the hot path stays small.

One caveat: the trick depends on the compiler not folding (v + k) - k. Flags such as -ffast-math or -fassociative-math would break it, so the build flags probably need a check. Tests should pin down 62.5 → 62, 63.5 → 64, -2.5 → -2 and -0.5 → 0. They should also cover values just below and above 2^51, the min/max edges of To, and that NaN and infinity still throw std::range_error with the same messages.